The desktop application keeps its own hard-coded copy of the seven master control defaults (pitch, rhythm, mod depth, filter cutoff, feedback, drive, volume). That copy duplicates the engine's parameter table and can drift from it. I want the application's defaults to come from the engine's table, so there is one place to change them. The application stores values in double precision, so volume must still read exactly 0.8 there, not a widened single-precision number. The engine's own stored defaults and the values it receives must stay as they are today.

The engine describes each master control in `kGlobalParams`, an array of `GlobalParamInfo` indexed by `GlobalId`. Each entry holds a name, a `default_value`, and `low`/`high` clamp bounds, the last three as `float`. `GlobalParams` sets each of its seven `float` fields from `global_info(id).default_value`. The application side keeps a separate list of name and double pairs in `SoundService::defaultParams()` that says the same thing a second time. I want the service to build its defaults from the engine table.

The problem is precision. If the application reads `default_value` as a `float` and widens it, volume turns into 0.800000011920929 instead of 0.8. The snapshot and the service's equality checks would then see a value that nobody chose, and the service test that expects exactly 0.8 would fail. So I am making `default_value` a `double` in `GlobalParamInfo` and writing the table entries as double literals. I considered a second, double-only table for the application. That would bring back the duplication I am trying to remove, so one table with a wider field is better. `low` and `high` stay `float`: they are engine clamp bounds, and the application does not need them as doubles.

On the engine side, each `GlobalParams` field now narrows the double with `static_cast<float>`. Casting the double 0.8 to float gives the nearest float, which should be the same value the old 0.8f literal gave. 1.0, 0.0 and 1000.0 are exact in both types. So the engine's stored defaults should not change. The cast is valid in these default member initializers, and `global_info` stays constexpr. Any other code that reads `default_value` and assumes it is a `float` still needs a look. For example, a reset path that assigns it to a float may need the same cast, or may give a narrowing warning.

The service's `defaultParams()` will return a value built from the table, in the service's sending order, which may differ from the `GlobalId` order. The same work also has the service reject non-finite values in `setGlobalParam` and `applyGlobalParams`, because a NaN or infinity cannot be stored in the snapshot file. The bindings clamp finite doubles to the float range before narrowing, so a very large input reaches the engine as a finite number it can clamp, not as an infinity it refuses.

Tests should check that `defaultParams()` equals the seven names with their exact double values in sending order, including master_volume at 0.8. They should check that the engine still receives volume as 0.800000012, that NaN and both infinities are neither kept nor sent, and that ±1e300 arrives as ±3.40282347e+38.